The settings fields that the column analysis dialog, the extraction panel, the settings dialog and the file manager read and write still carry their old cryptic names: DADelimiter, DAFixIndex, DADataA, MywillUseDataPath, MapCacheSize, telecomtag and so on. Someone reading the analysis code cannot tell that DAFixIndex is the chosen condition, or that DADataA and DADataB are its bounds. I want every setting to have a clear, consistently styled name in the code. The keys written to the existing settings file must not change, so users keep their saved values and the settings listing still shows the same keys.

Today the analysis dialog talks to Settings through names that describe nothing. LoadSettingsIntoControls fills the delimiter combo, the two replace edits, the column edit, the condition combo, the two value edits and the output-column edit from DADelimiter, DAReplace1, DAReplace2, DAColumnNo, DAFixIndex, DADataA, DADataB and DAOutColumnNo. ImportClicked and AnalyseClicked write the same fields back, StoredCondition rebuilds a Condition from them, and Import, Sort and ExportClassifiedClicked pass DADelimiter down as the delimiter. The names probably match the keys in the settings file, and that is the only reason they look the way they do. It also means a reader has to learn that "FixIndex" means the condition kind and "DataA/DataB" mean its bounds.

I am renaming the members to say what they hold: analysisDelimiter, analysisReplace1 and analysisReplace2, analysisColumn, analysisOutputColumn, analysisCondition, analysisBoundA and analysisBoundB. The other groups get the same treatment: mobilePrefixes, unicomPrefixes, telecomPrefixes and broadnetPrefixes for the old tags, mobileSeparators and mobileSecondDigits, processingMode for CalMode, toUseFilesFolder, usedFilesFolder and otherDataFolder for the three My*DataPath fields, and compareBuckets for MapCacheSize. The code suggests two other ways to do this. I could keep the member names because they mirror the file, or I could put descriptive accessors over the old fields. The first keeps the confusion. The second gives every setting two names and is one more layer to keep in step. A plain rename is simpler, as long as the file keys are kept apart from the member names.

That separation is the main risk. The command that prints the settings currently writes each key by hand, as a string literal next to a member access, such as show("DADelimiter", v.DADelimiter). With the members renamed, that list would drift. I am replacing it with a walk over a single key table, ForEachSettingKey, which gives each member together with its file key. The same table should drive loading and saving, so that the strings in the file stay exactly as before. That part still needs a careful look where the ini reading and writing happens. The walk also has to handle WideSetting entries by showing their inner value.

The behaviour in this dialog must stay the same. The condition combo still gets -1 when the stored condition is below zero or at least the combo's count. The static_casts to int32_t and int are unchanged. ImportClicked still trims blanks from the text to replace before storing it. Each call site gets the same field it got before, with only the name changed. Mapping each old name to its new name one to one, and checking it twice, is the main defence against mixing up the two bounds or the two column fields.

Other code has to follow. StoreInputs in the analysis logic is one place, and it keeps its try block, so values before the first bad number are stored and the rest are left alone. The extraction panel, the settings dialog's FillControls and CopyBack, the file manager's folder member pointers and its CompareFiles call, and the existing analysis test all move too. Anything else that touches a renamed Settings field fails to compile until it is updated, which makes the rename easy to finish.

The existing test should keep its meaning under the new names. The output column, condition and bound A are stored, bound B keeps 77 when b is bad, and a column of 4294967296 stops storage before the output column changes. I would also like a test that saves and reloads settings and checks that the file still holds the legacy key names, such as DADelimiter and MapCacheSize, and that their values land in the renamed members.